When the auth service refuses a request because of one of its limits, the app shows "Something went wrong." This happens when mail is sent too often, when there are too many requests, or when there are too many text messages. It also happens when the service's mailer refuses an address because no mail server is set up. Both sign-in and sign-up should turn these service codes into a clear message. When the service says how many seconds to wait, the message should give that number, so users know when to retry.

Today signInFriendlyError checks the failure text against an ordered list of substrings: credential phrases, "network", "SocketException", "too many requests" and "rate limit". The first match wins, and anything else falls through to "Something went wrong. Please try again." The service reports its limits as codes such as over_email_send_rate_limit and over_request_rate_limit, with messages like "Email sending limit reached" or "For security purposes, you can only request this after 42 seconds". None of these contains the lowercase needles, so users get the generic message. email_address_not_authorized also falls through, even though it means the mailer is not configured.

Rather than copy the same four code rules into the sign-in list and the sign-up list, I will give firstMatch an optional second rule list and pass one shared table of service limits to both. Each table's own rules still come first, so existing wording is kept. After matching, a small step rewrites the too-many message to name the wait, but only when the message is already the too-many one and the text has "only request this after N second(s)". That regex accepts both "1 second" and "42 seconds". The wording stays "Please wait N seconds" even for one second, which is acceptable here.

The test needs data rows that run through both signInFriendlyError and signUpFriendlyError. The rows should cover a 42-second wait, a 1-second wait, the hourly mail cap with no seconds, the request and SMS codes, and the unauthorized address. One more row pins down that a "seconds" phrase under an unrelated code stays generic, so the wait only shows up alongside an actual limit.